The `run` command has no help of its own. `tavrel-sync-cli run --help` is refused as an unknown option, and the only help is the global usage list. The progress line on stderr also ignores the terminal's width, so in a narrow or resized window it wraps and leaves debris. `run` and `show` each parse arguments their own way and report errors slightly differently, and new commands are coming. I want `COMMAND --help` to work, argument errors to read the same everywhere, and a progress line that always fits the window.

Today `runRun` calls `parseOptions`, which walks the arguments by index. A missing `--report` value, an unknown option, a second file or no file at all each stores a `usageError(...)` result in an out-parameter and returns `std::nullopt`. Anything starting with `-` other than `-` itself is an unknown option, so `--help` and `-h` hit that branch. `show` has its own loop with its own `--` handling and its own messages. With `new` and `edit` about to join the command table, a third and fourth copy of this would drift further. I am moving `run` onto a shared `ArgumentReader` that reports problems by throwing `UsageError`. `runRun` catches it once and prefixes "run: " before calling `usageError`, so each message is written once without the command name. `--help`/`-h` sets a flag and returns early, and `runRun` answers it with `printCommandHelp("run")`, which reads the longer text now kept in the command table.

I prefer exceptions over keeping the optional-plus-out-parameter shape. The reader itself has to fail from inside `value()` and `noValue()`, and an exception carries the reason out of those without each caller checking a status. The reader also probably handles `--` and an attached value such as `--report=FILE`. `noValue()` should refuse a value on `--json`, `--no-progress` and `--debug`, and an empty `--report` value is refused explicitly. Unknown options go through `quoteArgument`, so odd bytes in them are shown quoted rather than raw. The `progress` field becomes `noProgress`, defaulting to false, so the three boolean flags can share one branch that sets the right field.

The second half is the sink. `CliSink` and `printableText` live inside this file's anonymous namespace, and the bar is a fixed 30-character `[###---]` followed by counts and seconds. When that is wider than the terminal it wraps, and `\r\033[K` only clears the last row, so the old rows stay behind. I am moving the sink into its own unit, where the line is drawn by a `ProgressLine` that takes a clock and a column count. This file passes `steady_clock::now` and `terminalColumns`, which asks `TIOCGWINSZ` on stderr at every draw so a resize is followed. It falls back to 80 when the ioctl fails or reports zero columns. I ask on stderr because that is where the line goes, and stdout may well be redirected. Injecting the clock and the width keeps the sink testable without a real terminal. The sink's `SetProgress` now ignores its position, so the line probably draws from the processed and total counts in the run state instead.

The open step becomes `openJobFile`, shared with `show`. The old path cleared the job and printed "Failed to open TSP file." on failure. I still need to check that the helper keeps both behaviours, since `ProjectRefused` scripts may match on that text. `printableText` is still used by the debug log here, so it must be reachable through the new terminal-text header.

Other things must move with this. The command table gains help text, `printUsage` gains the `COMMAND --help` line, and `show` adopts the same reader. The build needs the new sink and progress files added.

Tests should pin down the parser and the sink. For the parser: `--help` and `-h` anywhere, two files, no file, `--report` with no or an empty value, a value attached to `--json`, and an unknown option quoted in the message. For the sink, with a fake clock and a fixed width: the drawn line never exceeds the column count, narrow widths included. Log text and error lines must clear the line first, and `finish()` must leave nothing on stderr when progress was off.